The controller test in the game's pad check is flaky on a busy machine. For each move (stick or d-pad), the input is held for a fixed 15 frames of play between two pauses, and then the ship's displacement is checked. When the machine is loaded, the game can pick up the synthesized key late, so the ship may barely move or not move at all within those frames, and the test fails even though input works. The move check should tolerate slow key pickup, without making runs on a fast machine noticeably longer.

Right now `frames(n, ms)` counts scroll changes of `gs.scrollY` until it has seen n of them, or until `Until` times out after ms. Each move in the loop is set, waited on until `KeyHeld(m.vk)` holds when there is a virtual key, resumed with `start()`, run for `frames(15)`, and paused again. After that the code measures dx and dy from the ship's starting `chr[0]` position. Fifteen frames is a count from unpause, not from when the game acts on the key. If the key lands late, most of those frames pass with the ship standing still, and the displacement comes out too small.

I don't want to just raise the count to a large fixed number. That slows every run, and it also lets the ship travel much further, which could push it into the playfield edges and make the displacement check less meaningful. Instead I'll give `frames` an optional `enough` predicate and stop as soon as either n frames have counted or `enough` returns true. I'll only check it on a frame where the scroll actually changed, so the predicate runs once per frame. For each move, `away` counts frames once the ship has left its starting x or y and is satisfied after 5 of them. The upper bound becomes 60 frames when the move has a virtual key, and stays 15 for moves without one, so those moves behave as before unless the ship starts moving earlier. The default `enough` returns false, so other callers of `frames` keep plain counting. I'll also restructure the expression: the old comma form tested `count >= n` after the increment on every call; the new one tests only on a frame where the scroll changed.

One edge case: `moved` increments only while the ship is displaced. Because `&&` short-circuits, it does not advance on frames where the ship is back at its origin. A test should check that each move still yields the expected direction of displacement, and that a delayed key pickup now passes within 60 frames.